At the till, Annuler, Esc and the window's close box drop a sale that has been typed but not yet posted, and they give no warning. A mistaken key press loses every line. The clerk should be asked before unposted lines are thrown away. "No" should keep the window and its lines.

Today Caisse::Command1_Click calls Unload() straight away, and the Esc case in ToucheCaisse does the same. Nothing checks whether lines are waiting to be posted, so a stray Esc throws the sale away. I'll put the check in one helper, abandonAccepte. It returns true when NombreLignes() is zero. Otherwise it asks MsgBox with TexteNumero(465), Yes/No with No as the default, and returns whether the answer is Yes. Command1 and Esc only unload when it agrees. Adding a Form_QueryUnload that sets Cancel covers the close box as well. I prefer that to guarding each caller one by one, because a bare Unload or close() from elsewhere would otherwise slip past. I still need to check that posting with Encaisser doesn't set off the question through the same path, which it probably doesn't if the lines are cleared first.

An empty till must still close with no question. In the existing tests that close the till with a line typed (the cancel/Esc test here and the key-routing one), I need to queue a Yes for the "pas encore encaissée" prompt. A new test should cover Annuler, Esc and close() each answered No: the window stays open and the line survives. Then a final Yes should unload it.